The window program's early exits do not follow the program's exit table. When Qt fails to start, it prints a freehand line and returns status 3. The usage text returns a bare 0. If the clipboard cannot be kept after the window closes, the code prints and picks a status by hand. The batch program and the clipboard keeper do the same in their own ways. Every way the program ends should come from the one table, as one line with a known status. A failed Qt start should also say which case it is: plugin missing, with or without the package that ships it, plugin not loading, no display, or another cause. Scripts and users can then tell these apart.

Right now the window program's main handles a failed Qt start through a callback. guardQtStart passes it a single ready-made string, and qtStartetNicht prints that string as "zweigschau: %s" with fprintf and returns 3. The usage path returns 0. The clipboard server check tests `server >= 0` on an int. At the end, when keepClipboardAfterExit fails, the code looks up the Fehler row, prints its meldung, and takes its status if the run's status is 0. Each exit makes up its own text or status, so the table in the header can never be the single source of truth.

The cause is that the Qt layer flattens its diagnosis into one line before the app ever sees it. The app can't map a flat string onto table rows. So the platform side now hands over a QtStartProblem with a kind, the plugin name, the package, and Qt's own line. On the app side I map that onto Ausgang. PluginMissing goes to PlattformPaketFehlt when a package is known, otherwise PlattformFehlt. NoDisplay goes to KeinBildschirm, PluginNotLoaded to PlattformNichtGeladen, and Other falls through to QtStartetNicht. I fill Platzhalter with "P", "D" and "Q" and let AusgangMelden print and return the status. The same helper replaces the batch program's private melden and the by-hand output at the clipboard hand-over. It also flushes stderr, which matters because ohneSpeicherBeenden ends with _Exit.

I could keep building strings in each main and only share the status numbers. That would leave the texts scattered and untestable against the table. Moving the placeholders into the table keeps every line in one place. For the usage exit I take the status of the InZwischenablage row rather than a literal 0, so success has one definition. runClipboardServerIfAsked now returns an optional ServerEnd, and ServerStatus maps it to a status. That removes the magic "negative means not asked" convention from every caller.

Edge cases: an empty package string must choose the row without the package, not print an empty "D". The Other kind must not depend on the plugin fields being set. At the clipboard hand-over, a nonzero status from the run must still win over the Fehler status. Only a 0 is replaced. The Qt message handler now calls `failure` without a null check, so guardQtStart must stay its only installer.

Tests should pin down several things. Each QtStartProblem kind should map to the expected Ausgang, including both PluginMissing variants. AusgangsMeldung should substitute P, D and Q and leave no stray capital placeholder. Every new row should carry the status and line the table intends. I would also check that a help request without a display still prints the usage and ends with the success status.